Each record kind's tables are described twice: once as hand-written CREATE statements that build the database, and again as the column lists that saving and reading use. Nothing keeps the two in step, so adding or renaming a column means editing both. If one edit is missed, it only shows up when a save or read fails against a table that doesn't match. I want each table declared in one place and the schema built from that declaration, so the stored tables and the code that reads and writes them cannot drift apart. A fresh store must still come out at the current schema version.

Right now `CreateSchema` walks `SchemaStatements()` as a fixed list of C strings and runs each one through `Execute`, which takes a `const char*`. Separately, each `TableSpec` carries `columns` as a plain vector of C-string names. `ColumnList`, `PrepareWrites` and the child-table select in `ReadRecords` build their SQL from those names. So the column names live both in the spec and in the CREATE text, and only convention ties them together.

The fix is to make the spec the single source. Each column becomes a small record holding its name plus whatever the table definition needs; in the schema header that is `ColumnSpec`. The schema statements are then generated from the specs rather than written out. Because generated statements are built strings, `SchemaStatements()` now returns `std::vector<std::string>` by value. That means `Execute` should take `const std::string&`. `Prepare` already takes one, so nothing is lost, and the `PRAGMA user_version` line no longer needs `.c_str()`. Iterating a returned-by-value vector in a range-for is fine, since the temporary lives for the whole loop. I could keep the old column vector and add a parallel vector of types, but that just moves the drift inside the spec.

In this file the change is mostly mechanical. `ColumnList`, the `UPDATE` assignment builder and the child `SELECT` list read `column.name` instead of the bare string, and in the last two I use `Words` to join the pieces. The one subtle spot is `PrepareWrites`. It prepends the `profile` column when `hasProfile` is set, so it now has to build a `ColumnSpec{"profile", {}}` with an empty second part. That is harmless here, because the write paths only read names. The generated CREATE for profile tables must still declare `profile` itself, and I need to check how the schema side handles that. The insert placeholder count still comes from `columns.size() + 1`, so prepending keeps the count correct.

Elsewhere, every table definition has to move to the new column form, and the old hand-written statements go away. Tests should pin down a few things. A fresh store should end up with `user_version` equal to `kSchemaVersion`. Every kind should round-trip a save and a read, including one with child rows and one with a profile. Ideally the generated statements should also produce the same tables, indexes and child tables, in the same order, as the hand-written ones did.